When a series read (for example a DSC file with more slices than free slots) loads only every k-th slice, the mode line says which slices were taken but gives no hint that the rest can be reached. The mode line should also offer the other slices, as first, last and step, so the user can ask for a different selection without reading the file again.

Today ReadChosen hands everything to PlaceSpectra, and PlaceSeries places the slices that DefaultSlices chooses for the room left. For coal_power, 31 slices arrive with no room for all of them, so slices 1 to 31 step 2 go in, and the mode line ends with "16 of 31 ". Nothing remembers the series afterwards. I plan to have PlaceSpectra fill a slice offer for the first series that is placed but not whole, meaning at least one slice loaded and fewer than the series has. That offer should carry the series, the choice that was used and the SpecId of each slot it filled. After the refresh, ReadChosen passes it to OfferSlices, so the current mode line is extended and not replaced. Because the tooltip holds the full message list, I save it and restore it afterwards. ReadClick should end any earlier offer first, even when the user cancels the dialog.

The test pins down the exact joined mode-line text. It should read "  Other slices, first last step: 1 31 2", appended straight after the existing notice, and the 18 spectra and the captions should stay as they were.